The identify command prints what it stored and the device status, but never says which transmitter actually answered. When identifying stops partway, for example because a later reply is too short, the output gives no sign of who was on the line. I want the run to end with one line giving the identity the transmitter reported in its reply to the poll. It should appear whenever such a reply was heard, even if identifying went no further. Separately, the device-status line here should use the same wording as the main window's status line, so the two never drift apart.

Right now `RunIdentify` registers its modal hook for `THartKom0::kResourceId` only when there is a real link. That hook runs the platform until the dialog ends or the database holds a record, bounded by `kRealStartUpMs`. Nothing in this function ever looks at the identification dialog beyond asking whether it has ended. The dialog is a local inside `TMyWindow::Identify`, so it is gone by the time the output is printed. The only place I can read what it heard is inside the modal hook, after `RunUntil` returns. The dialog now keeps the parsed command 0 identity and exposes it through `IdentityHeard()`. `Poll` resets it, and a reply too short for the identity bytes is refused before anything is stored. So an empty optional means nothing usable came back, and the run should simply print no identity line.

I'll register the hook in both modes and keep the identity in a `std::optional<hart::Identity>` that outlives the dialog. The hook gets a `ui::Dialog&`, so I `dynamic_cast` to `THartKom0` and do nothing if the cast fails. For the real link I keep the early stop once a record is stored. For the simulated run I only wait for `dialog.Ended()`, bounded by `kStartUpMs`. The alternative is to keep two hooks, one per mode, but that would repeat the capture step. One hook with a `real` flag is simpler. The `KillTimer` call, the command message and the comment about the About box stay inside the link branch. The identity is printed last, after the database and the status. The status prefix comes from `TMyWindow::kDeviceStatusText`, which the window now also uses for its status line, instead of a literal string.

Tests should drive a fake link and check several things:
- A full identification ends with the identity line.
- A run cut short by a refused later reply, such as command 14 or 16, still prints that line.
- A command 0 reply too short for its data prints none.
- The status line starts with the shared prefix.
- A simulated run also prints the identity line.